The test for node listing checks the JSON from "rooms list" by expecting rooms in a fixed order: the room on east first, then the unassigned one. That order is not promised, so the test can fail for no real reason. It should check which nodes hold rooms, whatever the order.

The test NodesAreListedWithTheRoomsTheyHold runs "rooms list --database ... --json" and checks, through a Python expression, that the list of each room's node equals ['east', None]. That assumes a fixed row order from the store. The listing probably makes no ordering promise, or the order is a side effect of insertion or some internal key. Either way the check is brittle. What the test cares about is which nodes hold which rooms, not how they are sorted.

I could pin an order in the rooms list command instead. That changes user-visible behaviour just to please a test, so I'll make the assertion order-independent. Python 3 cannot sort a list holding None beside strings, so I map each node through str first and sort that. The expected output becomes ['None', 'east']. This still pins the set of nodes: one room on east, one with no node. It only drops the order.